The source files all sit in one flat directory, and includes name only the bare header. The code should be grouped into folders (main window, secondary windows, widgets, tests) with includes written relative to the source root. Forms should also stop each building their own copy of the classic dialog font.

Today the Stack form includes "stack_form.h" and "accessible_roles.h" by bare name, which only resolves because everything shares one directory. In its constructor it builds a QFont for "MS Sans Serif" at 8.25 points and calls setFont with it. Other forms probably do the same, so any tweak to the design font means editing every form. I am moving the form into a windows folder and the accessibility helpers into widgets, so its includes become "windows/stack_form.h" and "widgets/accessible_roles.h". For the font I'll call a shared DesignFont() from "widgets/design.h", which I'm adding to widgets alongside the other shared pieces, rather than leave a local copy.

The window title, the fixed size, WA_DeleteOnClose and the orange background stay as they are. Other files need the same include fixes: the moved accessible_roles and key_button sources, result_speech, and the accessibility GUI test. The test also needs its hidden-strip loop typed as PictureSpec instead of KeySpec. The build's include path must point at the source root. A test should check that the stack form's font equals what DesignFont() returns and that the build finds every header under the new paths.